The data folder locations (options, level maps, shipped level maps) are three separate globals. Setting, saving and restoring them in tests and engine code is scattered and easy to get wrong. Gather them into one place that can be saved and restored whole, and update every user.

Today the options folder lives in OptionsFolder, which is defined in the options code. LevelMapsFolder and ShippedLevelMapsFolder are separate globals too. The TDataFolderScope test helper copies each one into its own member and restores each in its destructor. That means every new folder has to be added in several places. This play-window music test saves OptionsFolder, points it at the player's own folder and puts it back afterwards.

I'm replacing the three globals with one DataFolders object in engine/Global.h, which has Options and LevelMaps members and probably a shipped one too. The scope helper then saves and restores the whole object in one assignment. Every reader has to move over: the high-score path, the saved-games path, the settings path, the options path and the test fixtures. Files that reach it now include Global.h. In this test only the name changes, to DataFolders.Options. Its saving and restoring stay as they are, and so does the check that the player's tunes come from their own Music folder beside the shipped ones.